The synthetic pane frames paint their four corner texts over the whole pane. These are the camera name, the clock or play time, the stream or speed line, and the frame counter. They ignore the client's bottom hover bar and its status strip at the top right, so text runs under those overlays. In small panes, long names also collide with the clock, and top and bottom texts overlap. The texts should stay clear of the client's overlays at every pane size. When a pane is too small for all four, it should show fewer texts rather than overlapping ones.

Right now paintFrame sets a font sized by the pane height, clamped between 9 and 22 pixels. It inset a rect by 6 pixels and drew the four strings with drawText at the corner alignments. Nothing in that rect knows about the room the client reserves. The PaneFrame header is gaining ctrlBottom, stripH and stripW, which hold the bottom bar height and the top-right strip size the client passes through AvSetCtrlPanel. So the layout needs those values, and it also needs to elide or drop text that does not fit. Patching the inline drawText calls would make paintFrame far longer. Any other renderer that paints pane texts would also have to copy the logic. So I am moving the corner layout into a shared paintPaneTexts(p, f, size, topLeft, topRight, bottomLeft, bottomRight). paintFrame keeps building the strings, including the LIVE Main/Sub/Third line and the fisheye suffix, and then hands them over.

The helper itself still has to be written. It should lift the bottom line above ctrlBottom and keep the top-right text left of stripW, below stripH. It should elide the name against the clock and drop lines when the height cannot fit both rows. With all three values at zero it should behave as before and use the full pane. The test should cover 1600×900 down to 90×50. It checks that no white pixels fall in the hover bar or the strip, that texts are present at widths of 200 and up, that the top and bottom rows never share a pixel row, and that an overlay-free pane still paints in the bottom 22 rows. A waiting pane should paint no text at all.